The picture manifests accept too much, and some faults they reject get vague messages. A picture cannot yet be listed without a PNG. A name is only checked for its draw_ prefix, so dashes or quotes get through. A "png" that is a number, a path outside the folder, or a misspelt file is not caught when the manifest loads. Frame sizes beyond an int are not refused. A manifest path that is a directory gives no clear error. Artists also need pictures derived from another picture by a named operation. Every fault should name its picture and reason.

Today the manifest loader rejects a picture record that lacks either field with one message, "missing \"name\" or \"png\"". It checks only that a name starts with draw_ and reports "tree: name must start with draw_". So png is required, and nothing at load time looks at what it names. The helper assets_with writes only the manifest into a things folder. That was enough while no case depended on the PNG being on disk. The frame array is read as two numbers. I expect values past the int range slip through or wrap, but that needs a look in the reader.

The new rules are these. A record must have a name, and the name must be draw_ followed only by letters, digits and underscores. The message quotes the bad name, because a name holding a quote or dash is exactly what a bare message would mangle. png becomes optional: a picture with a name and a frame loads and simply has no art yet. I want a predicate such as png_present that the tool and the drawing code can ask, rather than inferring it from an empty string everywhere. When png is given, it must be a plain file name inside the manifest's folder, so "../a.png" and a number fail with "must be a file name in". It must also name a file that exists, so a typo like tree2.pgn fails at load rather than at first draw. That check is why assets_with now writes a real a.png; every existing case that uses "a.png" would otherwise start failing for the wrong reason.

Frames must be two integers that fit an int. I want cases far past the top and far below the bottom, because a reader that casts from a wider type would quietly turn them into small plausible sizes.

Copies are the larger addition. A record with "from" names a source and an "op". The ops are same, mirror, turn_cw, turn_ccw, turn_180, mirror_antidiagonal, and shift with a "by" offset. A copy carries no png of its own. Its source must be listed somewhere and must not itself be a copy; chains would make load order and error reporting murky for little gain. Its frame must match what the op produces from the source, so turn_cw of a 4 x 3 source needs 3 x 4, and the message should spell both sizes out. A shift without "by" is refused by name. The pixel-level behaviour of each op belongs with the pixel tests, not here, where I only pin down refusals. One more check comes along: an "unmet" entry may name only a key that appears in the picture's "figures". Otherwise a note about something unmet quietly refers to nothing.

The manifest file itself needs a clearer failure when it is not a regular file. Opening a directory as a stream is easy to misread as an empty or malformed manifest. I want the error to be the manifest's path followed by ": cannot read the manifest: it is not a regular file", checked as an exact string.

For tests, the table of bad manifests grows with one row per new refusal, each matched against its reason text, reusing the existing loop that checks the file name and fault. Two standalone tests cover the rest. One replaces the manifest with a directory and expects the exact message. The other loads a png-less picture, expects exactly one entry, and expects png_present to be false.